The KWin pointer source on Plasma Wayland has three problems. First, every KWin call blocks the face: the owner lookup at start, and each load, start and unload with a two-second timeout. When KWin is slow to return, these stalls repeat on every tick. Second, all running instances share one script name and file, so starting a second instance removes the first one's script. Third, the pointer is scaled against the whole desktop size, so it lands in the wrong place when outputs have different scales or offsets. KWin should never hold the program up, instances should not interfere with each other, and the pointer should map correctly onto each screen.

Today the constructor asks the bus synchronously who owns org.kde.KWin. Load() first calls Unload(), which blocks. It then blocks again on loadScript and on start, with kCallTimeoutMs of 2000 each, and returns a problem string. Position() calls Load() on every tick while reloadAttempts_ is above zero, so a KWin that has come back but is sluggish can freeze the face for seconds per tick. The destructor also blocks on Unload(). The script is always registered as "zorvin-pointer" from a fixed file "zorvin-kwin-pointer.js". Because Load() unloads that name first, a second instance silently evicts the first instance's script. Reports carry only x, y and the desktop size, and ToDesktop scales against primaryScreen()->virtualSize(). That single ratio cannot be right when outputs differ in scale or do not start at the origin.

I want no call to wait on KWin. I'll add a small Call helper that issues asyncCall with a watcher parented to this object and hands the reply or the error to a callback. The GetNameOwner lookup becomes one of these calls. Load() becomes fire-and-forget: it sends unloadScript for our own name without waiting, then loadScript and start back to back. That way a slow KWin simply runs them in order when it gets to them. A shared optional records a refusal from loadScript, meaning an error or a negative id. The start answer then decides the outcome: on success it clears reloadAttempts_, and otherwise it goes to Failed(). A loading_ flag stops Position() from piling up attempts while one is in flight. A kwinGeneration_ counter, bumped whenever the owner changes, lets stale answers from a vanished KWin be ignored. The answer timeout rises to 10 s, because it now only decides when to tell the user, not how long we stall.

Problems are no longer returned; they go to an explain callback passed into the constructor. Explain() reports only once, so a timeout or refusal does not spam the user. Errors other than a timeout that arrive while reload attempts remain are kept quiet, since those are expected while KWin is still starting. The explained_ flag resets when a confirmed report arrives, so a later failure is told again. The callers of the constructor and of Load() still need a look, because the signature and return type both change.

For isolation, the script name becomes a prefix plus our unique bus name, and the file in the runtime directory is named the same way. That leaves the problem of scripts left behind by instances that crashed. At start I'll list the matching files, skip our own, and ask NameHasOwner for each embedded bus name. If nobody holds that name, I unload the script and delete the file. The destructor waits at most kExitWaitMs for the unload, and only if a KWin owner is known, then removes its file.

There is an ordering edge: the script may call Moved before GetNameOwner answers. While kwinOwner_ is empty, I'll accept the call but stash it in unconfirmed_ along with its sender. When the owner arrives, I promote the stashed report only if the sender matches. An owner change clears it.

The report changes to a point plus a string of outputs, each given as "name,x,y,width,height" and separated by semicolons. The signature becomes "iis", and introspect has to match. Mapping moves to a ToDesktop that takes KWin's outputs and Qt's screens. It finds the output under the pointer, or the nearest one if the pointer is between outputs. It then matches a screen by output name, else by left-to-right, top-to-bottom rank when the counts agree, and else maps whole desktop onto whole desktop. Tests should pin down that mapping: a name match with different scales, a rank match when names are missing, a point off every output, and the fallback when the screen count differs.